The device simulator's link handling is too forgiving and too forgetful. A host's sync burst of six requests gets six answers, where the real device answers a burst only twice. Heartbeats always carry the value 0, and any answer of 2 or 3 is taken as correct, so a host that answers with the wrong value goes unnoticed. The heartbeat counts live on each link and vanish when it closes. Heartbeats should use the module's own alternating values. Wrong and missed answers should be counted per module across all its links, and a fault should let a module drop a link after enough misses.

Today `process` answers every empty packet to `kSyncAddress` with one `Sync` reply, so a six-request burst produces six answers. On heartbeats, `heartbeatTick` sends `{kHeartbeatCommand, 0}` on each routed link and sets `heartbeatPending`. The answer is recognised as any two-byte heartbeat-command packet to any module that `moduleAt` finds on the node, and it counts as good if its second byte is 2 or 3. `heartbeatsAnswered` and `heartbeatsMissed` sit on `HostLink`, and `status` sums them over the links that are open now. A closed link's history is gone, and a wrong value is only a warning, never a count.

For sync I give each link a `SyncRun` and ask it, with the current time, whether a request should be answered. Any packet that is not an empty sync request interrupts the run first. That happens even when the module is away, so other traffic always ends a burst. When a run has already had its two answers, the extra requests are logged as conversation, not as warnings, because this is normal behaviour. A sync packet with a payload keeps its own warning branch. The tests pin this down. A burst gets two answers. A lone request after a split-off first one is answered, and the rest of the burst once more. A single request after an ordinary request gets one answer. Two bursts sent back to back get two answers each. The stray-packet realignment test drops from six answers to two.

For heartbeats I replace the pending flag and the counters with a `LinkHeartbeat`, built from `spec().heartbeatValue`. That object decides the value to send, what it expects back, and whether the outstanding beat expired. I considered keeping the flag and just checking the value inline. But the alternating value, the count of misses in a row and the total misses on the link all belong together, and the route switch needs to reset all of them at once.

The answer is now matched only when it is addressed to the direct module's own address. Before, any reachable module would do, which was wrong, since heartbeats come from the direct module. A new `heartbeatAnswer` sorts an answer into correct, wrong or unexpected. Correct answers are counted. Wrong ones are counted and logged with the value that was expected. Unexpected ones are only logged.

In `heartbeatTick`, an expired beat counts as missed on the node and gives the "not answered" warning. Then, if the module's faults set a miss limit and the link's misses reach it, I close the link with a fault reason before the in-a-row check can switch the route off. Without such a fault, `kMaxMissedHeartbeats` misses in a row still switch the route off as before.

The three counters move to `Node`, so `status` copies them straight across rather than summing over links. `ModuleStatus` gains a wrong-answer count and documents all three. `HostLink`'s constructor takes the heartbeat value, so `addLink` passes it in. The new heartbeat test should check three things: that the values alternate, that wrong answers raise the wrong count rather than the answered count, and that under the miss-limit fault the link gets dropped.